The period detector's per-frame loop is slower than it needs to be. Every frame reads and writes the peak, both envelope followers, the zero-crossing counter and state, the period, the interval counter and the current estimate through the object. The output bus is a plain float pointer, so the compiler must assume each store to it could change those fields. I want this loop to run with its working state kept in registers, as the expander, state-variable filter and composite modulation blocks are being changed to do. The output and the state carried between calls must stay exactly the same.

Right now `Process` works directly on members. Per frame it updates `peak_`, steps `upperEnvelope_` and `lowerEnvelope_`, and advances `crossingCounter_` up to `kMaxCrossingCount`. When the scaled input crosses the envelopes it sets `crossingState_` and `period_`. It increments `intervalCounter_` and calls `Analyse()` once the old count exceeds `interval_`. Then it writes `output_.state` to `dst[n]` if there is a destination. Since `dst` is a `float*`, any store through it may alias any of those fields as far as the compiler knows. So every one of them is reloaded and stored again each frame. That is the cost I want gone.

My plan is to copy the state into locals at the top of the function: `peak`, copies of both smoothers, the crossing counter and state, `period`, `intervalCounter`, the estimate taken from `output_.state`, and a const copy of `interval_`. The loop runs on these, and the state is written back once after the loop. `Analyse()` is the awkward part, because it works on the members. I could rewrite it to take and return values, but that spreads the change. Instead I store what it needs just before calling it and reload what it may change just after. I store `peak`, `crossingCounter` and `period`, and afterwards I reload those three plus `intervalCounter_` and `output_.state`. It runs only once per interval, so the extra memory traffic there does not matter. This relies on assumptions about `Analyse()` that I still need to check against its body. It must not read `crossingState_`, `intervalCounter_` or the envelope states, since those are not written back before the call. It also must not write `crossingState_` or the envelopes, since those are not reloaded after it. I expect it resets the interval counter and updates the estimate, which is why those two are reloaded.

For the final store-back I write only the envelopes' `state` fields. That is correct only if `Step` leaves the coefficient alone, which I should confirm in `KzGainParamSmoother`. The estimate is not written back, because only `Analyse()` changes `output_.state` and it does so on the member directly. The early return on a null `src` stays as it is. With zero frames, the locals are just stored back unchanged. A null `dst` still skips the write, and the state still advances.

A test should run the detector over a signal with a known period and compare the output bit for bit against the current behaviour. It should use block sizes that put `Analyse()` at the start, middle and end of a block, and also blocks shorter than the interval, so that state has to carry across calls. It should include a run with a null output to confirm the reported period still comes out the same.